Two-character shop names built from two free characters are drawn only from the pairings that a reader graded as a shop name. This set is small. When a chart lacks two elements that rarely appear together, such as 木 and 水, the result is often less than one page of candidates. We want the chosen pairings to stay preferred whenever they can fill a page. When they cannot, the sound but looser pairings should be drawn too, so every chart still fills its pages.

Today RunNaming calls RunTemplate once and passes the rows through KeepCandidates, which applies the association filter, the fixed positions, the prefix and the suffix. The body source in the template draws only grade A bodies. After the required elements and the filter have both narrowed that set, a rare pair of elements can leave very few rows. The thin page is a matter of pool size, not a filtering bug.

I will give RunTemplate a grade choice that defaults to the chosen bodies, so the other callers are unaffected. On top of it I add a DrawCandidates step in the naming file. It draws with Chosen and keeps the rows as before. Only if the template has a body source and the kept rows fall below kPageRows does it draw again with All and use that result. I compare the kept count, not the raw count, because the filter is what actually empties a page. I do not merge A and B every time, because A should win whenever it is enough on its own. Templates that have no body source never redraw, which is why a DrawsBodies check is needed. The second draw uses more of the random source, so seeded results change only on the fallback path.

The header needs the declaration, and CandidatePage.h must be included for kPageRows. I should check that the All SQL really takes both A and B grades. The test should pin two cases with a fixed seed, one with no required elements and one requiring 木 and 水. First, unconstrained draws yield only grade A rows, at least 100 of them. Second, a draw requiring 木 and 水 includes some grade B rows, and its A and B rows together reach at least 100.